The preview window does not handle two kinds of change well. A run can now remove a file: an old sitemap.xml part that the new sitemap no longer names. The window has nothing to say about such a file. A page saved as UTF-16 has a worse problem. Its diff is built from the raw bytes, which are split into lines and decoded as if they were 8-bit text, so the result is unreadable. The preview should say plainly that a file will be removed. For a UTF-16 page it should show readable line changes and report which UTF-16 the page uses.

Today showChange switches on the change kind. It handles folder renames, MakeFolder and WriteFile. For a kept WriteFile it asks preview::previousBytes for the old bytes and whether the file exists, and takes the encoding from preview::shownEncoding. It then compares old against c.bytes and hands both to writeDiff. With a UTF-16 page those bytes carry a byte-order mark and two bytes per character, so the line splitting and decoding produce nonsense. The new RemoveFile kind has no case at all. It needs its own branch that sets the label and states which file goes and why, the way MakeFolder does.

I don't want to patch the UTF-16 handling here in the window. The unified diff in the preview module has the same flaw, so I'm moving the work into one preview::sides function that both callers use. It returns the old bytes, the new bytes, whether the file existed, the encoding to decode with, and a name to display. When the new bytes carry a UTF-16 mark, it converts them to UTF-8 without the mark and decodes them as UTF-8. It converts the old bytes the same way only if they carry the same mark. The displayed name becomes utf-16le or utf-16be rather than the generic encoding name. The window then compares and diffs the two sides, and the "does not change" check works on the converted text. The lone-CR note now also looks at the converted new side.

Edge cases: an old file with a different mark, or with no mark, is left as it is. changeLine needs a RemoveFile entry, and the run-checking test must confirm a removed path is really gone. A test should write a UTF-16BE page and check that its diff shows readable Cyrillic lines and names utf-16be.